Today the session watchdog reconnects only when the session is deaf: no path answers, or the control channel's calls go unanswered or stay down. A session can instead fail another way. Its paths answer every ping, yet the peer acknowledges none of the stream data sent. Every transfer then freezes until the idle time-out, which is minutes away, and the proxy keeps accepting connections it cannot serve. The watchdog should catch such a session too, log an ERROR saying why and how often it happened, and reconnect it. It should ignore slow readers, and it should do nothing while the client is offline.

Right now session_watchdog exits early when the client is offline. Otherwise it asks session_deaf whether pings, control calls or the control stream have waited too long, and it returns when there is no reason to act. The connection only counts as deaf when nothing answers. A node that answers pings but drops or ignores STREAM data never trips it, because ping answers reset the deafness clock. I need a separate signal that pings cannot satisfy: whether stream data is waiting and how many STREAM frames have been acknowledged. The connection will expose both through mpq_full_conn_stream_data_waiting and mpq_full_conn_stream_acks. Data held back by flow-control windows never goes into a packet, so a slow far-end reader does not count as waiting.

The tracking goes into a small pure function, session_stalled. Its state is a session_progress holding the last ack count it saw and the time data started waiting with that count. When no data is waiting, it stores the current count and clears the start time. When the count changes, or no start time is set, the clock restarts. It returns the start time once the wait exceeds ZV_SESSION_STALL_US, and 0 otherwise. Keeping it pure makes it testable without a connection. That bound has to be longer than the deaf bound and longer than a backed-off retransmission timeout after an outage, so a connection whose paths do not answer is found deaf first. I also restructure the deaf branch so that both failure cases clear control_down_since, reset progress and call zv_client_restart. While the client is offline I zero progress.since, so time spent cut off never counts toward a stall. A stalls counter goes into the log line, so repeated reconnects are visible.

Tests should check that session_stalled ignores windows where no data is waiting, that any increase in the ack count restarts the clock, and that it returns the start time only once the bound is strictly exceeded. An in-process connection test should show that a peer which answers pings but acknowledges no stream data is never deaf, yet is reported as stalled once the bound passes.